When a case is loaded, the stress boxes format their numbers on their own, separately from how the input-limit checks quote the same values. A box and a limit message can then show a value differently. Every box should show its value the way its limit reads it.

Today StressPanel calls formatNumber(value, mask, sep) straight from number_format.h, both in showPressure and in the show lambda that fills the stress boxes. The limit-message code in another file quotes a box's value through its own path, from the InputLimit entry for that box. Nothing ties the two paths together. Fixing masks box by box would drift again, so I want one formatting entry point, boxText in input_limits.h. It takes the box's InputLimit where there is one, so the box text and the message text come from the same place. The lambda can look the limit up with findInputLimit(box->box()).

findInputLimit probably gives nothing for a box without a limit. I need to check that boxText then formats from the mask alone. showPressure passes no limit at all, and the material strengths and E in the material panel do the same.

The same switch is needed in the loading, geometry, material and input panels, including iunit_length. The message code's shownValue must also go through boxText with &limit. A test should check that, for a value near or outside a box's limit, the text in the box equals the value quoted in the limit message.